When a stored value is refused, the message already drops a label's own trailing colon or equals sign before adding its own "：". Other refusal messages need a value's name in the same trimmed form. For example, the slab settings grid now takes its row names from the stored keys' rules, and those names can end in "：", ":" or "=". Every message should show a label the same way, without doubled colons.

Right now the trimming lives inside StoredValueMessage. It trims trailing whitespace, then drops a trailing two-byte "：". Failing that, it drops a trailing '=', or a trailing ':' unless a digit comes before it, so the "比例 1:" of a scale keeps its colon. The nLength > 1 guard stops it reading before the first character. Nothing outside that function can get the trimmed label. The board settings rows now carry a key instead of a name, and their names come from the rule's lpszLabel, so whatever shows a row name in a refusal probably needs this exact form. I would rather not copy the rules into a second place where they could drift apart.

So I am splitting the trimming into its own function, RefusalLabel, which returns early for each case. StoredValueMessage calls it, so its text stays the same. The header has to declare RefusalLabel next to StoredValueMessage, and the callers that build refusal messages from row names should use it. Those callers still need a look. A test should pin "支承条件：" to "支承条件", "跨度:" to "跨度" and "H=" to "H". It should also check that "比例 1:" and a one-character ":" stay as they are, that trailing spaces go, and that StoredValueMessage's output does not change.